The device simulator's discovery service joins the discovery multicast group on every IPv4 interface of the host. So a fleet of simulated cameras on 127.x also hears and answers inquiries on the LAN. A camera whose address sits on no host interface still announces, and its packets quietly fall back to loopback. The simulator should take part in discovery only on the interfaces that actually hold its cameras' addresses. A camera on no interface should stay silent. A camera re-addressed onto another interface should then be heard there too. This keeps a local test fleet from leaking onto the real network.

Today `DiscoveryService::start()` asks `quarry::ipv4Interfaces()` for every host interface and hands the whole list to `openGroupSocket`. The socket therefore holds a group membership on each interface. On the sending side, `sendAnnouncement` keeps its own static copy of the interface list and calls the file-local `interfaceFor`. That helper returns loopback when the address does not parse, when it is in 127/8, or when no subnet matches. Otherwise it returns the first interface whose masked address equals the camera's masked address. Its subnet test also lets an interface with a zero netmask match any address. The result is a simulator that listens everywhere and always sends somewhere, even for a camera whose address no interface owns.

The fix is to derive the interfaces from the cameras rather than from the host. In `start()` I parse each camera's `ipAddress()` and map the addresses to interfaces through a shared helper, `quarry::interfacesFor`. That helper folds all of 127/8 onto 127.0.0.1, prefers an exact address match over a subnet match, skips zero netmasks, drops addresses that land on no interface, and de-duplicates. I open the group socket on only that set. The header notes that a client may be narrowed by `TERVIX_DISCOVERY_INTERFACES`. The simulator should not read that setting; its reach is defined by its own cameras. So I leave `selectInterfaces` alone here and say so in the class comment.

Sending uses the same mapping, one address at a time, in a new `interfaceOf`. When it finds no interface, the announcement is simply not sent, and `m_sent` is not bumped. Cameras can be re-addressed while running, so membership cannot be fixed at start. I keep `m_joined`, the interface addresses already holding the group. When `interfaceOf` resolves a camera to an interface not yet in that list, I call the new `quarry::joinGroup` and record it. That way a camera moved to another subnet hears inquiries there too. I also store the group once in `m_group` instead of calling `discoveryGroup()` per packet. The host interface list moves into one function-level static shared by both paths, read once, since a simulator need not follow later host changes.

Edge cases need care. `openGroupSocket` fails when no membership can be made. If the fleet is empty at start, or every camera's address is off-host, `start()` now returns false with the existing warning. Whether cameras are always added before `start()` still needs a look. Loopback cameras at addresses like 127.0.0.5 must still resolve to lo. That relies on `ipv4Interfaces()` including loopback even where the system does not report it, which its header promises.

A test should pin down `interfacesFor`. It should check that 127.x maps to loopback, that the exact owner of an address wins over an earlier subnet match, that a zero netmask never matches, that unknown addresses are left out, and that duplicates collapse. For the service, a fleet on 127.x should hold no membership on a LAN interface. A camera re-addressed onto a host subnet should cause one extra join and announce via that interface. A camera on no interface should send nothing.